Opening a link whose label already starts with "https://" breaks it today, because "http://" gets put in front, giving "http://https://…". Links that already carry an https scheme should open as they are. Only labels with no scheme should get "http://".

LinkTarget trims the label and lowercases it. It returns the label unchanged only if that lowercased text contains "http://". Otherwise it prepends "http://". A label like "https://www.example.org/a" does not contain "http://", since the "s" sits between "http" and "://", so it gets the prefix and the link breaks. The fix is to also accept "https://" in the same contains check, on the same trimmed lowercase string. I compute that string once, keep the existing contains semantics rather than switching to startsWith, and return the original, untrimmed label as today. That way the current cases, such as the leading-space " HTTP://" label staying as is, still behave the same.

The header comment on LinkTarget has to mention https too. In the test lines(), I add a check that "https://www.example.org/a" comes back unchanged, next to the existing bare-host and uppercase HTTP cases.